Several tests and the benchmark each compile scripts in memory with their own copy of the same steps: load the bytes into a builder, parse, take the config bytes, and catch the script error. The documentation checks also gather warnings and error text by hand. These copies can drift from how the program really compiles a file. A doc example could then pass or fail for reasons that have nothing to do with what a user sees. I want every in-memory compile to go through the program's own path, so the documentation checks show what the program actually prints.

Right now the docs test has its own `compile`. It makes a `cnfBuilder`, sets `scriptPath` to "prog.sc", calls `loadScriptFromBytes` and `parseScript`, then `reportWarnings` into a stream, then `cnfBytes`. When a `scriptError` is thrown, it captures `debugFunc` output as the messages, reports warnings again, and calls `diagnose` with the builder's path. The round-trip helper's `compileScript`, the test support's `compiled`, the parser tests, the end-to-end round-trip check and the benchmark each repeat a smaller version of the same load-and-parse steps. No single place says "compile this text the way the program compiles a file". So each copy decides for itself how warnings, errors and the file name are handled.

The shared entry point for this is `compileText`. It takes the text and a file name, plus a builder as an optional third argument when the caller wants to keep the builder's state. It returns a result with `ok()`, the `config` bytes, the collected `warnings`, and an `error` that is set on failure. I'll use it everywhere rather than keep a builder-based helper in the test support header. A helper there would only be one more copy that the program does not use. Once the program and the tests share `compileText`, a doc block that compiles in the test compiles the same way for the user.

In this file the local struct is called `compileResult`, and that name now belongs to the shared type. So I rename the local struct to `shownResult`. The new name also fits better: it holds what the program shows, meaning the printed messages, the standard-error text, and the bytes. Every place that declares one has to follow the rename. That covers `checkDocument`'s `last` and `result`, the annotated-dump test, and the two README tests.

The new `compile` has to build the same standard-error text as before, because stderr blocks in the documents are compared against it exactly. I write each collected warning with `appendDiagnostic` under "prog.sc". If there is an error, I then add what `diagnose` writes for "prog.sc", so warnings still come before the error, as they did in the catch branch. The messages still come from `debugFunc` on the error. `ok` comes from `ok()` and the bytes from `config`. One thing needs a look: whether `compileText` collects every warning that `reportWarnings` used to print, including warnings raised while the bytes are built. Probably it does, since it stands for the program's own path, but I should confirm that against the program's output.

The other callers follow the same pattern. The round-trip helper compiles under "recovered.sc" and reports `error->message()` when it fails. The parser tests' `compile` expects `ok()` and passes its builder through. `compileError` now returns the error record instead of catching a throw. The end-to-end check skips a script when `ok()` is false. The benchmark keeps `result.config` alive through `DoNotOptimize`. The file name now matters to error output, so each caller names the script in a way that suits it.

The checks that pin this down are the documentation tests themselves. sc-error blocks must still fail and their stderr blocks must match character for character. README scripts must compile with empty diagnostics. The annotated hexdump must equal the bytes of the sample. If any of these changes after the switch, `compileText` and the old inline path differ, and that is a difference a user would see.